Grids that are not bound to a GridQuery, such as the search window's result grid, get no content-based column widths. Their captions and texts are cut, and the columns do not fill the grid. Grids that do share their width by content have a different problem: when room is short, a column can shrink below its own caption, and when there is no room at all nothing is laid out. Every grid should show each caption whole. It should share its width by content when the texts fit, cut only the widest texts when they don't, and scroll sideways rather than cut captions.

Today repartePorConteudo only works with a GridQuery. It takes the columns and the fixed widths from query->columns(), and larguraDoConteudo measures rows through query->count() and query->index(). Grids fed by some other model, like DBGrid1 in TfPesquisa, cannot use it at all. Its rules also have two gaps. If the fixed-width columns use up the viewport, it returns early because livre <= 0 and leaves the widths as they are. In the too-little-room branch, a wide column gets resta / quantas, and that share can be narrower than its header's sectionSizeHint, so the caption is cut.

First I'll make the measuring depend only on the view. larguraDoConteudo will read grid->model() for its row count and indexes, still capped at 1000 rows. repartePorConteudo will loop over the model's columnCount and treat the query as optional. A fixed width applies only when there is a query and the column lies within query->columns(), because the model can have more columns than the query describes. With a null query every visible column shares. I'd rather do this than write a second layout routine for plain models, since the sharing rules should stay the same everywhere.

Next I'll set a floor for each column. I record each column's caption width (minimo) and add up the captions of the sharing columns. If those captions together do not fit in what is left, cutting cannot help, so each sharing column gets its full need and the grid scrolls. This case also covers livre <= 0, which used to return early. It has a catch: with stretchLastSection on, the last column would only take what is left, however little, so I switch stretching off while scrolling and back on otherwise. In the tight branch each column is kept at least as wide as its caption. A running reserve of the captions still to come also stops an early column from eating room the later ones need for their captions. Columns are still handled narrowest first, as before.

I also need an entry point for plain grids. A new larguraPorConteudo(grid) will set the widths now and attach the existing LarguraPorConteudo helper with a null query, so resizes lay the columns out again. I'll tag the helper with an object name and look it up among the grid's direct children, so calling again after the rows or columns change does not stack helpers. I still need to check that LarguraPorConteudo passes its query straight to repartePorConteudo and never dereferences it itself. The header gets a declaration and a comment saying to call it again when the model changes. TfPesquisa::executa calls it after it sets the captions and hides the extra columns.

The hidden columns still get a minimo entry, so the list stays indexed by column, but they are skipped for everything else. When there are no sharing columns, the function still returns before touching stretchLastSection.

For tests, the search window should be checked for each search kind (room classes, guests, suppliers, products) at its own size, with data long enough to matter. No text should be cut, and the visible column widths should add up exactly to the viewport width. On the main window's consumption page, with the room association on, the occupied list should show every text whole. Its horizontal scrollbar should sit at 0, and the room's columns should end inside the viewport. The association's label next to its combo should read whole too, which needs a helper that checks whether a label's text is cut, along with whatever layout change that label needs elsewhere.